The struct that describes a file dialog (its filter and default suffix) is called FileDialogSpec. That name reads like a test specification rather than a set of dialog settings, which confuses people reading DialogProvider code. It should get a clearer name. The rename must be consistent across the provider interface, the main form, the edit dialog, the XYZ export helper and the scripted test double, and behaviour must not change.

At present, DialogProvider's openFileName and saveFileName take a const FileDialogSpec&. Callers pass either a default-constructed value or one filled in by a helper, as XyzDialog does for the "Extended XYZ (*.xyz)" filter and the "xyz" suffix. The type is only a plain bundle of settings, so I am renaming it to FileDialogOptions, which says what it holds. I am not wrapping it in a typedef or keeping the old name as an alias, because that would leave two names in the code for one concept. A single rename is simpler. The struct declaration itself lives elsewhere and needs the same change.

Call sites to update: TMainForm::openConfiguration and saveUnderChosenName, TEditDlg::saveAs and saveAndTakeOver, and XyzDialog, where I am also renaming the local variable. In the test's ScriptedDialogs, the overrides have to match the new signature or override will not compile. nextFile keeps logging kind, filter and suffix exactly as before. The existing tests that compare fileDialogs strings should pass unchanged, which pins down that behaviour is the same.